When a recovery set is written during a divide onto removable media, a failure to sync the output folder is silently ignored. The divide then reports the set as written, even though the new file names may never reach the medium before it is taken out. Such a failure should be reported as the set's outcome, with the error and the folder's path. The fault-injection test support also needs a way to make a folder sync fail only after the set's files have been written, so the case can be tested.

In RecoveryTap::WriteSet, once the set is written on removable media, the result of SyncFolder on the last piece's folder is cast to void. A failed directory sync therefore leaves outcome_.done set. On a medium the user is about to remove, the directory entries may not be durable, so I want to clear the outcome and record the sync error and its path instead. To test this I need a fault that hits only that final folder sync. The existing folderFsyncFails hits every folder sync, so it would probably trip earlier syncs in the write path and the test would fail somewhere else. I will add folderFsyncFailsOnceClosed to Faults, plus a targetClosed_ member on FaultySystemCalls that Close sets once a targeted file is released. It stays set after that, so later closes do not clear it. FsyncFolder then fails with EIO when either flag applies.

The test targets data.vol0+1.par2 and sets onFixedDrive false. It should check that nothing is reported written, that the error is EIO, that failedPath is the output folder, and that the job still finishes as done. The new field widens the padded comment column in the struct, except on the grows line, whose comment now sits two spaces after it; nothing else in it changes.